Reports today read from the same database session as everyday data entry, on the primary server, so heavy reports load the server that operators are writing to. We want report servers, usually a standby, to be named in the settings file. Reports should then read on those servers, with the login's own account, and fall back to the session's servers. A site named on the command line should keep reading its reports on its own server. A report server entry that is mistyped should be reported plainly at login, and reports should then read from the primary rather than fail.

At the moment the application keeps one database session, and every report reads through it. The settings have no notion of a server set aside for reading. I want a separate reading session for reports that is built from the login's session. It should put the configured report servers first, then append the session's own servers that are not already among them, comparing host and port together. It should prefer a standby and never insist on a read-write server. It keeps the session's account, database and options. The session should not be opened until a report actually asks for it, so logging in costs nothing extra.

This is a second session rather than a reroute of the main connection, because data entry must still reach the primary. A site given on the command line is a personal or test setup, so I leave reading apart off there even when report servers are configured. Its reports then read on that site's own server. A mistyped list, such as one with a stray comma, should not guess at what was meant. The configuration reports the problem, and at login the user sees a note that starts with "Сервер отчётов в настройках указан неверно" and says reports read on the primary. Reading apart stays off in that case.

The application-level test should pin these cases down. With no setting, nothing is read apart and no note is shown. With one report server, reading is apart and the session is not yet open. Its connection string lists db2.plant before the primary, carries the login's UID and prefers a standby. A command-line site does not read apart. A mistyped entry yields exactly that one note. Whether the mistake note goes through the existing message mechanism still needs a look.